The solved-grid sequence, the save-and-notice step and the other confirmations live inside the main window. There they call the message boxes and the sound directly, so none of that game flow can be tested without a window. It should run from the game session against something that can be replaced. Tests could then script the answers and check what was said, asked and played.

Today the dialogs header declares the Question enum beside askQuestion, showPage and showNotice. MainWindow's runSolvedSequence and saveGame call playSound, showNotice and askQuestion directly. The cause of the untestability is that the flow reaches straight for modal boxes. I want the session to take an abstract conversation with tell, ask and play. So Question moves out of this header into the conversation header, which I include here. I keep askQuestion's signature, so its callers stay the same. This header then gains a small MessageBoxes class that forwards each call to showNotice, askQuestion and playSound.

The other choice would be a callback for each dialog, but one interface keeps the whole sequence in order and is easy to fake. MainWindow needs a MessageBoxes member, probably boxes_, to pass to session_.finishSolved, and its pause and resume calls go to the session. A test should use a scripted conversation and check the congratulation text, the kSaveSolved question, the kSolved sound, and that the save file exists after a Yes.